Two builds running at the same time in one process, for different workspaces or installations, can interfere with each other. The system block is encoded from process-wide state: the global factory settings, the current link state and the last special-program IDs. Each build should produce exactly the package and intermediate files it would produce if it ran alone.

Today WriteSystemBlock in the system block header takes only a BuildMessageSink. Its body pulls in everything else from process globals. It reads CurrentLinkState to get the axis count, falling back to 4 when not connected. It reads GlobalFactorySettings, CurrentSpecialProgramIds (a mutex-guarded global filled in by CheckSpecialPrograms) and std::time. When encoding fails it sends 106, and when the file cannot be saved it sends 102. If another build changes any of that state in between, the block comes out wrong. The encoding itself, EncodeSystemBlock, is already pure: settings, axes, IDs and build time all come in as arguments. So I keep it and drop the wrapper.

Once WriteSystemBlock is gone, the header no longer needs the build_message_sink include. Writing the file and reporting 102 should probably move into the build object that owns its own inputs (RunConfiguration). I still need to check that no other caller uses the wrapper. CheckSpecialPrograms now takes the install folder, settings, queue and an output IDs struct. The parameter-file tests have to go through the build and pin the 102 failure. A test with two concurrent builds should confirm that each one's files match what the same build produces alone.